The headless renderer writes only a JSON report and a PNG image. People who script figures for papers need vector output as well. They want the printed page, or just the projection cropped to its content, saved as PDF and/or SVG. They also need to pick the paper (A4 or Letter) and where the projection's centre falls on the page, using the same ranges the print panel allows.

Today RenderOptions carries json_path and png_path, the net and drawing settings, and a list of probe points. The parser refuses any run that produces neither JSON nor PNG. Vector figures have no fields at all. I'll add pdf_path and svg_path (empty means none) and a crop flag. I'll add a Paper value defaulting to A4, which means this header must include the printing panel's header where Paper lives. I'll also add page_centre_x and page_centre_y in twips, defaulting to 5700 and 7000, which probably match start-up. These are applied to st.pr_cnt_x and st.pr_cnt_y so the page comes out as the print path would print it. I'm reusing pr_cnt rather than inventing a separate offset, so the figure and the printed page agree.

The parser checks that each centre coordinate is a whole number, X from 0 to 10000 and Y from 0 to 30000. --paper accepts A4/a4 and Letter/letter only. "Nothing to write" now counts all four outputs. The doc comment on parse_render_options has to mention the page centre. The fuzzer should check the centre ranges. Process tests should check the PDF page size against the paper, the labels via pdftotext, and the circle's measured position against the centre given.